LZX cabinets that the writer produces sometimes fail to extract with gcab. cabextract, 7zz and similar tools read them fine. The failures come at frames whose plain trailing bytes are split into uncompressed blocks so that libmspack can find the folder's last frame. LZX cabinets of any size and kind of data should extract correctly with gcab as well as with the other readers.

EncodeFrame handles a frame that would end where a chunked reader like libmspack misses the last frame's length. In that case it restores the mark and rewrites the frame's plain bytes through WritePlain with Split set. Today WritePlain then writes two uncompressed blocks, Count - 1 bytes and 1 byte. Each has odd length, so each carries a pad byte. gcab decodes each data block on its own. When a frame ends on an odd-length block, gcab looks for that block's pad byte at the start of the next data block, and the decode fails there.

The fix keeps the split, since the total still has to move by 2 modulo 4, but the frame must end on an even-length block. When Count is at least 4, I write three blocks of Count - 3, 1 and 2 bytes. The first two are odd and the last is even, for 34 extra bytes. When Count is 2 or 3, the old two-block form stays, because only the folder's last frame is that short and no frame follows it. The comments in EncodeFrame and the header need updating to match. A test should build LZX cabinets with windows 15 and 21. It should cover data of every kind and sizes around the 32 KiB frames, and check that gcab, cabextract, 7zz and bsdtar all extract them to the source bytes.